Startup is slower than it should be because the spell-check dictionary is read synchronously. Reading the Hunspell files takes a noticeable part of a second on a busy machine, and the window waits for it. I want the dictionary to load in the background while the rest of startup goes on. Once it is loaded, the engine must behave exactly as after an ordinary open. Anything that needs the dictionary (checking, suggesting, learning a word, asking whether one is open, opening another) should simply wait for the load to finish. This matters most for the tree, which spell-checks the captions it paints first.

Today `SpellEngine::open` does everything on the caller's thread. It checks the name with `isPlainName`, builds the .aff and .dic paths under `dictionaryFolder()`, and constructs the `Hunspell` object, which is the expensive step. It then wraps the dictionary encoding in a `DictionaryText` and replays every word from the user word file through `addToDictionary`. All of this state sits loose in `Impl`, beside the session lists (`ignored`, `replacements`) and the check cache. Startup therefore cannot continue until the dictionary is built.

I want to run the expensive part on a thread of its own without the thread touching shared program state. To do that, I first gather what a read produces into a value type, `Dictionary`, which holds the Hunspell object, the text codec and the user's words. I also give it its own `add`. The read itself becomes a free function over plain file paths. `filesOf` resolves those paths on the caller's thread, including `dictionaryFolder()`, `userWordFile` and the "Params" exclusion, so the worker needs nothing but three strings. `open` then becomes `filesOf` plus `read`, and the background variant hands the same `read` to `std::async` with `std::launch::async`, keeping the resulting future in `Impl`.

I prefer a future over locking around a shared `Hunspell`. There is exactly one hand-over point, and a private `settle()` can do it: if the future is valid, it takes its value. Every member that needs the dictionary calls `settle()` first. That covers `check`, `suggest`, `learn`, `isOpen`, and both `open` and the background open, so a new read never races an old one. `isOpen` is const, but `d` points to mutable state, so settling there is fine. `dictionaryName` does not settle, because the name is recorded at once. The new `isOpening` just reports whether the future is still valid. It turns false after the first call that settles.

There are several edge cases. A name without readable files starts no read, so nothing is pending, nothing is open, and every word is accepted, as after a failed `open`. The name is still recorded. Both open paths reset `dictionary` and clear the cache. Neither clears `ignored` or `replacements`, so the session lists survive a reopen as before. In `learn`, I settle before adding the word and before consulting `userWords`; otherwise a word learned during the read would be lost or written twice. The destructor must not let `Impl` go while the worker is still building. The future's destructor would block anyway, but settling explicitly makes the ordering obvious. One caveat is that an exception thrown inside `read` would now surface from whatever call settles. That probably deserves a look, but `open` had the same exposure.

Elsewhere, the application's `InitInstance` should start the background read right after the settings are loaded. It should only do so when spell checking is enabled and the program is not running under automation. The header's contract comment should describe the waiting behaviour and that the thread touches only the files and the dictionary it makes.

The test should write a dictionary plus a user word file and start a background open. It should then check that the name is available immediately, that `isOpening` is true, that the first `check` waits and clears `isOpening`, and that user words and suggestions arrive with the dictionary. It should also cover learning after a background open, and a synchronous `open` that follows a pending one. Finally, it needs a missing name, and an engine destroyed while its read is still running.